The chorus produces a ghost echo when the base delay is zero and the LFO swing stays under one frame, for example at 11025 Hz with depth 1. Instead of only following the input right away, the effect also replays each sound a full line's length later (about 100 ms). The delayed copy should follow the signal immediately and never bring back stale audio from a whole line ago.

ReadDelayed computes the read index as s.t - lc + c.Period + c.Position and wraps it into the line. When the base delay is zero and the swing is under one frame, that offset from Position can come out as zero. The read then lands on the slot about to be overwritten. That slot still holds the frame written one full line ago, so the impulse reappears a line's length later. This is why the fault shows up only with no base delay and a very small swing.

I'll restate the read as a distance back from Position, lc - c.Period - s.t, and clamp it to at least 1. The newest frame read is then the one stored last. I'm not adding a frame of delay to every read, because that would shift all larger delays too. The clamp changes nothing unless the distance would fall below one frame. The existing wrap loops still keep the index inside the line. I'll also update the comment so the reason for the floor is recorded.

The test should run a low rate with base 0 and depth 1, feeding an impulse in blocks. It should check that the copy is strong within the first few frames and that nothing above a small threshold shows up later in the run.